When the server keeps answering "invalid session", the frame logs in again at once, every time, and hammers the server in a tight loop. Logins after such answers should be spaced out. A check that fails after a quit has been posted should not set off a reconnect.

Right now, GetMessageCounts handles an "invalid session" answer by stopping the receiver, dropping the session fields, posting UM_REMOVE_HOOKS to the main frame and then posting UM_RELOGIN straight away. invalidSession does the same. A server that rejects every session therefore gets an immediate login, then another rejection, then another immediate login, with no pause anywhere. I'll route both places through loginAgainSpaced instead. That function cancels any pending retry timer and arms the relogin timer with the next step from the session-loop back-off, so repeated rejections wait longer each time. I'm reusing that timer path rather than adding a separate delay inside GetMessageCounts, because scheduleRetry already skips a new retry while the relogin timer is pending.

reconnectAndCount also needs a guard. If a quit was posted while the request ran, abandoned() is true and it should return false before clearing sessionId or reporting kStateConnecting. A test should pin down that repeated invalid-session answers produce logins spaced by growing waits, not back-to-back logins.